The month-change routine reports "success" even when it did nothing: when the stored month is already the working month, and when a later month is stored. It also accepts a working date ahead of today, which would wipe the sales of months not yet lived. It runs a gap of many months without warning. Two workstations running it at once could move the same month twice. From the menu, when no change is due, it stays silent. Each case should give a clear, specific message. Large jumps need a confirmation that defaults to No. A concurrent change must stop the routine without touching anything.

Today `MudaMes::shown(progress)` takes the working day's month as the target. If the stored UltMes parses, it works out how far the sales slots must move; if UltMes is blank or damaged it only sets the month. When UltMes already equals the target, or is later than it, nothing moves, yet the user still reads the usual "Rotina de mudança de mês efetudada com sucesso !" and the call returns true. That is misleading. A later stored month is a real problem: setting it back would make the next change shift the slots a second time. `check` also just returns false when `due` says no change is needed. A user who opened the routine on purpose gets no answer.

I want each of these cases to speak for itself. If the month is already current, `shown` gives an information message naming it as mm/yyyy, and it may still return true because nothing is wrong. If a later month is stored, it returns false with a critical message and leaves UltMes as it is. The blank-UltMes case keeps the success text, because it really does set the month. For that mm/yyyy form I'll add a small helper that turns yyyymm into mm/yyyy, next to `monthNumber` and `monthText`.

A working date after today gets its own guard in `shown`, placed before any slot is touched. To test it, `shown` needs today passed in, defaulting to the real date so existing callers and tests still compile. `check` gets a flag saying whether the user asked. At start-up it stays silent as before. From the menu it explains which of three reasons applies: the date is after today, the month is already current, or the stored month is later than the working date's. Refusing a future date is better than clamping it to the current month, because clamping would quietly do something other than what was asked.

Long gaps are the next risk. A jump of more than a year zeroes a whole year of statistics at once. So above a limit I'll ask a question that defaults to No. The question names the count and both months, for example 13 months from 03/2023 to 04/2024. A refusal says that nothing was changed and leaves UltMes and the slots untouched. The limit belongs on `MudaMes` as a named constant so tests can refer to it. The existing year-boundary test must then answer yes for its long cases. The edge case I want pinned down: exactly twelve months (202304 to 202404) runs without a question, and thirteen asks.

For concurrency, the routine probably reads UltMes once and then works month by month. If another station finishes a month in the meantime, this one would move it again. Before committing each month I should probably re-read UltMes inside the write, and stop if it is no longer the month this station expected. The message should name the new month, no slot should be moved by this station, result should stay "CANCELAR", and the cached company record should be refreshed so `ctx.company` shows the new value. The progress callback fires at the start of each month, which gives a test a natural point to let a second connection from `database.openAnother()` write 202402.

The tests should pin down all of this. The renamed case-table test compares the exact text, icon, return value and final UltMes for each case, and checks that the product's sales and yearly total stay the same. One test covers the thirteen-versus-twelve-month question, including the default-No flag and the cancel text. One covers the concurrent workstation. The menu test checks that a start-up `check` shows nothing, while an asked `check` shows the right information message for each of the three reasons.